The Music and Records tabs' play and enqueue commands do nothing today: their buttons stay disabled, and the song popup menu offers no Play or Enqueue entries. Users want to play or queue a record or song from those places in the built-in player. Those commands should be live only when a record with music is shown.

Right now BuildDesign creates PopupMenuPlay but leaves it empty. In the Music tab, ShowRecord deliberately keeps btPlayDir, btEnqueue, btPlaySong and btEnqueueSong disabled, because nothing drives a player yet. Now that the player core and its graphs are coming, I want the popup menu to carry real cmPlay and cmEnqueue actions. They should route through Guarded to cmPlayClick and cmEnqueueClick, the same handlers that btPlaySong and btEnqueueSong will use, so the menu and the buttons cannot drift apart. I create both actions disabled, so they never look live before a record with music is shown. ShowRecord will turn them on along with the buttons through a shared SetPlayMenuEnabled.

Elsewhere, the header needs to declare cmPlay and cmEnqueue. The old Playlist and CurrentGraphNumber members go away, since the core owns them. Where the actions get switched back off still needs a look: probably SetPlayMenuEnabled(false) on the path for a folder without music. Tests should pin this down. After showing a folder with music, both actions are enabled. After a folder without music, all four buttons and cmPlay stay disabled.